The ASCII and CSV exports handle failure poorly. An ASCII export into a folder that does not exist is silently skipped. The two formats report failures in different words, and the messages do not include the system's reason. A FIFO at the chosen name blocks the export indefinitely. Both exports should refuse anything they cannot write straight away, with the same "Cannot create file" or "Cannot write file" message followed by the system's reason. Whatever already stands at the name must be left exactly as it was. A disk filling up part-way must not destroy an older export or leave stray files behind.

Today the test suite pins down behaviour I no longer want. One test asserts that writing the ASCII export into a missing folder throws nothing and simply produces no file. Error reporting is only checked by writing to /dev/full, and only for the ASCII writer. The command-line tests show that the two formats say different things: the ASCII path reports "Cannot create file" and the CSV path "Cannot write the export file". Neither names the cause. Those tests also record that a FIFO at the output name used to hold the command for good. So the two exports are really two writers with separate, inconsistent failure handling.

The fix is to send both WriteAsciiExport and WriteCsvExport through one writer. That writer raises a FileSystemError in exactly two shapes. The first is "Cannot create file \"path\". reason", for anything that stops the file being opened. The second is "Cannot write file \"path\". reason", for a failure while writing. The reason is the system's text, such as strerror(ENOENT) for a missing folder. A missing folder must become an error rather than a quiet skip, and the writer must not create that folder.

Targets that are not regular files need care. A FIFO, a folder or a device at the name has to be refused before anything is opened for writing, because opening a FIFO for writing can block. The message must carry the reason for that kind of object, and the object must still be what it was afterwards. I could stat the path first and then open it normally, but that alone does not guarantee a FIFO is never opened. The type check has to be such that no blocking open can happen. I'll reuse whatever the plot output does for the same case, since it now refuses these targets in every format with the same message.

For a disk filling up, writing in place is the obvious route the current code suggests, but it would truncate an older export before knowing the new one fits. Instead I write to a temporary file beside the target and put it in place of the target only once every byte is written. On any failure the temporary file is removed, so the folder's file list is unchanged and the older contents stay byte for byte.

Elsewhere, the command line should map these failures to exit status 74 and print the same text. The plot and data-file tests already lean on shared helpers for not-regular files, a file-size limit and a watchdog, and I should check those helpers cover what this test needs.

The tests run both formats through one fixture that captures the error text. The first test uses a 60-second watchdog so a FIFO that blocks fails the run instead of hanging it. It checks the missing folder with ENOENT's text, and checks each not-regular target against its reason and confirms it is still not regular. It also confirms the missing folder never appears. The second test writes a short export first and asserts it is non-empty and under 64 KiB. It then raises IntervalCount to MaxIntervals, re-evaluates, and writes again under a 64 KiB file-size limit. The expected message ends with FileSizeLimit::Reason(). Afterwards it checks that the older bytes are intact and no file is left behind, then restores two intervals for the next format.